The batch runner has two ways to report success it never earned. When a model file fails to load, the run keeps going on an empty mesh, so every strategy runs on nothing and nobody is told why. When a strategy produces a net with positions that are not finite numbers, the net still counts as a success if the unfolder reports success, and it is even drawn to a PDF. A failed load should fail every strategy on that test and give the reason. A non-finite net should fail with a message and not be drawn. PDFs should only be written for scored tests, not counted ones.

Right now prepareMesh calls LoadTestModel on options.modelPath plus the entry's list text and ignores the result. If the file is unreadable or malformed, m_mesh stays empty and every strategy still gets built and attached to it. Whatever an unfolder reports on an empty mesh ends up in the table as a result, and the user never learns the file was bad. I want LoadTestModel to hand back its reason through an out string. On failure I push that reason onto m_outcome.messages and set an m_unusable flag. I still need to check that LoadTestModel returns a bool and accepts a reason pointer. If it doesn't yet, that has to change with this.

I keep the flag on the run rather than skipping the test in the plan, because the table should still get a row per strategy, each marked failed. So startUnfolder still fires onStrategyStart for the display name, then returns early when m_unusable is set. That is the same path an abstract class with no factory instance takes, so finishUnfolder sees no m_unfolder and records a failure with no progress. Capturing fails would write the empty mesh as "latest failure.xml" for each strategy, which is worthless and would overwrite a real earlier capture. So the capture condition also needs !m_unusable.

For nets, isSuccesful alone trusts the unfolder. I'll check the result with HasFinitePositions from FiniteNet, which the unfold CLI command appears to pull in too. A non-finite net adds a message naming the test and strategy, is ANDed into success, and is never passed to writePdf, since drawing NaN coordinates would give a broken file. Separately, writePdf should only run when the test is scored. Counted tests, such as the random series and repeat mode, would otherwise spill out an endless stream of PDFs. I'll gate on !m_outcome.counting. The strategy type is now OfferedStrategy rather than BatchStrategy, to follow the rename in the strategy catalogue.

Tests should pin these down. A model file that fails to load should give one failed row per strategy, with the reason in the messages and no capture file. A strategy with non-finite positions should be a failure with its message and no PDF. With writePdfs on, a random series should produce no PDFs.